Several extraction test files have hand-wrapped `EXPECT_EQ` statements that do not match what the project's formatter produces. Some calls are split although they would fit on one line. Others break inside the expected-events vector. These tests should be laid out exactly as the formatter lays them out. That keeps later diffs limited to real changes and lets any formatting check pass.

In this file, the check in `NothingIsExtractedWithoutFreeSpaceAboveTheReserve` breaks after `window.events()` even though the whole statement fits on one line. The check in `IsShownAfterTheName` breaks inside the `std::vector<std::string>{...}` initializer and aligns the second label under the first. The formatter would probably do the reverse in both places: join the first into one line, and in the second break after the first argument so the vector literal stays whole on its own line. The same two patterns appear across the other extraction test files, and `makeExtractor` is a similar case. So I will run the formatter over all of them rather than hand-edit one.

Several expected labels hold Chinese reason text such as "磁盘空间不足". Counting columns by eye is unreliable there, because display width and byte length differ. That is another reason to let the tool decide where to break. Nothing about behaviour changes: the expected event sequences, the labels and the record checks keep their content. The tests only need to build and pass as they did before, and running the formatter again should leave these files untouched.